On a scaled screen, a window's surface holds several device pixels for every pixel the drawing code names. The device context ignores this. It reports the drawable area in device pixels. Solid fills, halftone fills and thin lines land at the wrong size and in the wrong place, and GetPixel reads the wrong spot. Drawing on such a surface should behave exactly as it does at ratio 1: coordinates and sizes in named pixels, each named pixel covering its full block of device pixels. Nothing should change for surfaces at ratio 1.

Today DrawableArea builds its rectangle from the surface's width() and height(), and those are device pixels. FillPixels clips against that area and then writes straight into the image with FillImageRect, or with PutImagePixel for each pixel of a halftone brush. DrawThinLine steps its Bresenham-style walk and calls PutImagePixel at each point. GetPixel bounds-checks against width()/height() and reads the image at x, y. At ratio 1 all of this is correct. Once the front image carries a device pixel ratio, every one of these paths treats a named coordinate as a device coordinate. Drawing then shrinks into the top-left part of the window, and the clip lets callers reach past the logical edge.

The shared helpers give me RatioOf, ToDevice for ints and rects, and LogicalWidth/LogicalHeight. I keep all clipping and iteration in named pixels, so DrawableArea reports the logical size. Each write then maps to device pixels only at the last step. A solid fill becomes one FillImageRect over ToDevice(area, ratio). Because ToDevice rounds each edge on its own, neighbouring rectangles share edges. This means per-pixel halftone blocks tile without gaps or overlap even at a fractional ratio such as 1.5, where blocks alternate in size. So the halftone loop fills a one-pixel named rectangle per cell rather than plotting a single device pixel. The alternative is to scale the whole drawing through a QPainter transform. That would blur or antialias the halftone and thin lines and break the exact pixel semantics that these routines exist for, so I stay with explicit block fills.

DrawThinLine gets the same treatment. I compute the ratio once and keep PutImagePixel when it is exactly 1.0, so the common path costs nothing extra. Otherwise each plotted point fills its device block. The dirty box it accumulates stays in named pixels, and that is consistent with everything else working in named coordinates. GetPixel checks bounds against the logical size and then samples the top-left device pixel of the block. I clamp that to width()-1 / height()-1, because lround on the last logical index times a fractional ratio could otherwise step past the image edge.

The same reasoning has to reach other places. Bitmap width, height, GetPixel and SetPixel need the logical view too, and so does the blit path, which must resample between a source and a destination of different ratios. The front buffer must also create and resize its image at the window's ratio. Otherwise none of this ever gets exercised. SetPixel in this file probably needs a look as well, since it may still write a single device pixel. The path without a surface, which goes through the painter, is unchanged here.

Tests should pin these behaviours down on an image with ratio 2 and one with 1.5. DrawableArea should equal the logical size. A solid fill of a named rectangle should cover exactly the rounded device rectangle. A halftone fill should leave no unfilled device pixels inside the block. A horizontal thin line should be as thick as one block. GetPixel at the last logical column and row should return the drawn color and not kNoColor. Fills, lines and reads at ratio 1 should match the previous output bit for bit.